The scan window gives no control over a scan once it starts. The user cannot pick the paper source, colour mode, resolution or scan area the device offers. While pages arrive, the whole window is disabled, so a feeder batch cannot be cut short, and the window refuses to close until the scan and its saving finish.

Scan should first open the source's own settings dialog. Its Scan button starts the scan, and its Cancel leaves the window as it was. During a feeder batch, the user should be able to stop after the current page. Closing the window should do the same and then close it. In both cases the pages already read are kept and saved, and the user is told.

Right now SetIdleControls enables or disables Scan, Close and the whole window, and Idle() relies on the window's isEnabled(). closeEvent ignores the close while busy_ is set, on the grounds that the window is disabled then anyway. Disabling the window at the top is the root of the problem. Any Stop button I place in the window would be greyed along with everything else. So Stop can't just be added; the way input is blocked has to change.

I will keep the window itself enabled and disable only the panels that take input: the name group, the info group and the toolbar. I'll hold them in inputPanels_ and toggle them through SetInputEnabled. The viewer stays out of that list so the page on show isn't greyed while the next one arrives. Idle() then checks the first panel instead of the window. StopBtn is enabled only while pages arrive.

Stop sets stopRequested_, and the source ends the batch after the page being read. StartSaving already takes a "why" for scans that ended early, so StopReason() supplies the message about the user stopping. For closing, I override reject(), because Escape and the close box go through it too. While busy_ is set, reject() marks closeRequested_ and stops the scan instead of leaving. closeEvent now forwards to reject() rather than silently ignoring the close. Once saving finishes, the window closes if a close was requested.

The settings dialog comes through a source-UI hook on Ombrel that runs the device dialog, captioned with the source's product name. If the user answers Cancel, nothing should change: no busy state, no lock handling and no cleared pages. That needs a look in ScanBtnClick.

Some edge cases need care. Stop pressed twice, or a close during saving, must not start a second save. A close that arrives after the last page but before saving ends should still close the window afterwards. A flatbed scan has one page, so Stop has little to do there.

The scanshots demo should exercise this. It should answer the first settings dialog with Scan and picture it. It should also stop a feeder batch and check that the window returns to idle with the expected page count, which is two in the stopped batch. A test should also confirm that Stop is disabled when idle, and that a close during a scan ends with the pages saved and the window gone.